The source files do not follow one consistent layout. In each file, the project includes form a few separately sorted groups instead of a single alphabetical block. Long declarations, constructor calls and lambdas are wrapped at widths that vary from file to file, and continuation lines are indented differently. Every file should be laid out the same way, with one sorted include block and wrapping that uses the full line width consistently. This keeps reviews focused on real changes instead of layout noise, and a formatter run should leave the files unchanged.

In this file the quoted project includes sit in an order that is partly alphabetical. ui/AdjustmentsPanel.h and ui/Icons.h come before the app/ headers, ui/Theme.h sits between app headers, and fileops/DeleteRestore.h and platform/Preferences.h are mixed into the ui/ entries. Beyond the include order, the KeyHandler construction is broken across more lines than it needs. The setFullImageSource call puts the whole lambda header on one line that is longer than its neighbours. The behaviour is fine. The file simply does not match the layout the other files are moving to. ui/WatermarkSheet.h stays first, alone above the rest, like the own-header include in the other files.

The goal is to make the source look like a formatter produced it. I don't want to hand-tune each file. The include block becomes one group sorted by path: app/, fileops/, platform/, then ui/, then ui/magnifier/. The system <Q…> includes stay a separate group after a blank line. For wrapping, I keep keySequence on the same line as the other KeyHandler arguments and leave only the lambda on its own continuation line. The setFullImageSource lambda moves onto its own indented line. Its body stays exactly as it is: it captures the processor through a QPointer and returns std::nullopt if the processor is gone.

The other files get the same treatment, with include sorting and rejoined or rewrapped signatures in the magnifier and image-view code. Nothing here may change semantics. The one thing to check is that moving includes does not expose a header that silently depended on an earlier include. Building every translation unit catches that. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.